Pictures decoded through libVLC in its 24-bit RV24 format arrive with each pixel as R, G, B. The drawing code assumes B, G, R, so red and blue come out swapped, both when frames are copied straight into the browser's pixel area and when they are stretched through the canvas. Each decoded picture should be able to say which byte order it uses, and both drawing paths should then show true colours, with the existing swap-red-blue option still working.

The playback side also needs three things: to redraw the current status text, to read it, and to forget the media title and bottom line (optionally the status text too).

Today `drawPicture` has two routes for a video frame. The direct route hands rows to `copyToPixelArea`, which writes four bytes per pixel and picks the red source byte only from `swapRedBlue`: index 2 normally, index 0 when swapping. The other route passes the rows unchanged to `canvas_.put_picture`, which takes B, G, R rows. Neither route knows the source order, and `VideoPicture` can only describe B, G, R or 32-bit rows. Frames from RV24 are R, G, B, so both routes swap the two channels. I will add a `redFirst` field to `VideoPicture`, defaulting to false, so every existing producer keeps its meaning.

In `copyToPixelArea` the fix costs nothing. The two reasons to swap cancel each other, so the red index becomes 0 when `swapRedBlue != redFirst` and 2 otherwise. Blue stays `2 - red`. I give the new parameter a default of false in the declaration so other callers need no change. The direct route in `drawPicture` passes `video->redFirst`.

The canvas route is harder because `put_picture` has no order parameter. I could try to teach the canvas both orders, but that spreads the concern into another component. Instead, when `redFirst` is set, I copy `stride * height` bytes into a member `std::vector` named `swapped_`. Then, for each row, I swap bytes 0 and 2 of each of the `width` pixels, stepping by `bitsPerPixel / 8`, and hand that buffer to `put_picture`. Keeping the vector as a member lets its storage be reused from frame to frame instead of reallocated. This needs `<vector>` in the header.

Some edge cases. For 32-bit rows the fourth byte is left alone. Padding bytes past `width` in each row are copied but not touched. `bottomUp` needs no special care, because the swap works on each row by itself and `put_picture` still gets the flag. The size here uses `video->stride` as a positive count, as the existing `put_picture` call already does. The negated stride only exists inside the direct route. Whoever builds frames from libVLC's RV24 output still has to set `redFirst`; that is outside this file and needs a look.

The status helpers each take `renderMutex`. `currentStatusText` returns a copy of `statusText`. `clearTitles` empties `overlayLine` and `title`, and empties `statusText` only when asked. `redrawStatus` copies `statusText` under the lock, then calls `showStatus` after releasing it. `showStatus` can wait on `stopEvent` for the duration, and holding the render lock through that wait would stall drawing.

A test should play a clip with a known colour in each quadrant and check the B, G, R bytes read back from the pixel area, so that a red/blue mix-up fails. Ideally it also covers the stretched canvas route and the `swapRedBlue` option, so that both cases of the flipped choice are pinned down.